The GUI test for shift-clicking the graph to add a train checks only that row 1 of the add-train dialog's table reads "1". That doesn't prove the dialog computes the stop at Libeň correctly from where you click: arrival 8:02, a three-minute dwell, departure 8:05. The test should check the dwell and the departure time against the clicked position. It should also hold up no matter which window has keyboard focus, instead of relying on the window system handing focus to a new dialog.

Right now the test registers a GuiKeys::whenActive callback on the add-train dialog and then calls clickAt(30, 8, 20, Qt::ShiftModifier). Inside the callback the only table check compares the cell at row 1, column 4 with "1". A bare column number says nothing about what the value means, and "1" doesn't tie the dialog's timing to the click position. I want to move the pointer to (30, 8, 20) first, which should feed the hover position into the dialog's suggestion. Then I'll assert row 1 by named columns: AddTrainDialog::DwellColumn should read "3" and AddTrainDialog::DepartureColumn should read " 8:05:00", with the leading space. That means exposing those column constants on the dialog if they don't exist yet. I also need to check that moveTo exists in the fixture. The click itself becomes a plain QTest::mouseClick on paintBox() at at(30, 8, 20) with the shift modifier. That way only the press and release happen after the move, and clickAt can't move the pointer again in between.

The focus assertion on SpinEdit1 currently depends on the platform activating the new dialog. Under offscreen or minimal platforms that may not happen. So I'll explicitly verify GuiKeys::activate(add) before checking focus, which mirrors what a real window system does. That leaves the dialog as the active window, so the next test, savedAndOpenedAgainWithTheProfilesTimes, has to reactivate window() before sending Ctrl+S. Otherwise the shortcut could go to the wrong window.